Creating an NDX index on a large table takes memory in proportion to the table. All keys, their sort order and the whole finished index file are held in memory before anything reaches disk, so a big table can exhaust memory or fail outright. Index creation should work on tables of any size within a fixed, modest amount of memory, spilling to disk beside the index when needed. It should produce the same index files as today, including for empty tables, and still replace the existing index file cleanly.

Today `TNdxFile::Create` builds a `TXbKeySet` that evaluates every key, keeps them all in `keys_`, and sorts an `order_` vector and a `recnos_` vector over them. It then assembles the index in a `std::vector<uint8_t>` that starts with a zeroed header page. Leaves are filled completely to `maxKeys` entries. When the table is empty the loop still emits one empty leaf. Branch levels are built by splitting each level into balanced groups of at most `maxKeys` children, and each branch stores `n - 1` separator keys taken from the last key of each child but the final one. Last, the header gets the root page and the page count `file.size() / kPage`, and `XbReplaceFile` writes the buffer. Memory grows with the keys and again with the file image, and the tree code reaches back into the key set by random position through `Key(i)` and `RecNo(i)`.

The key set itself is being changed to read the table through a bounded window and sort in bounded memory, spilling sorted runs to a folder. Its random-access accessors give way to a forward-only `Next(recno, key)`. This code has to change because it can no longer index `keys.Key(start + i)` or look up a `LastKey` position later. The MDX writer has the same leaf-then-branch logic, so rather than duplicate a streaming tree writer in both places, I will use a shared `TXbTreeBuilder`. It is described by a `TXbTreeLayout`: here `Mdx = false`, block and page both 512 bytes, the key length, and the 8-plus-aligned-key entry size. Keys are fed in order with `Add`, then `Finish` is called. Its page output goes to a `TXbReplacement` on the target path, so the file is written incrementally and only swapped in at `Commit`.

The tree starts at page 1 because page 0 is the header. The header can only be filled once the tree is complete, so I build it in a stack buffer afterwards. It takes `RootPage()` and `1 + PagesUsed()` as the page count, and I write it at offset 0 before committing. The other header fields keep their current offsets and values. The key-length check at the top and `table.Flush()` also stay as they are.

For the spill location I will use the index's own folder, taken from the parent of `path` and falling back to "." when the path has no directory part. That keeps temporary runs on the same volume the user chose to write to. The sort budget is 40 MB (`40 << 20`). The key set's window and the page being written add only a little more, which gives a fixed ceiling regardless of table size. The MDX side uses the same budget, shared across all tags of one build.

Edge cases need care. An empty table must still give a root that is one empty leaf, so I need to confirm the builder emits a leaf when `count` is 0. Branch grouping and separator choice in the builder should match the old balanced split, so that existing files come out the same. If the key set or builder throws partway, nothing should be committed, and the replacement file and spilled runs should probably be cleaned up by their destructors. That still needs a look. The key set is no longer `const` because `Next` advances it.

Tests should check byte-for-byte that small tables give the same NDX as before, for character, numeric and date keys, and for unique indexes. They should cover an empty table and a single leaf exactly at `maxKeys`, plus one key more. A table large enough to force sort spills should come out correctly ordered, with equal keys by record number. After a successful build and after a failing expression, no temporary files should remain beside the index, and an existing index should stay untouched on failure.